Three test files each define their own private helper that counts the entries in a folder. It is used to check that no temporary file is left behind after a write. Two copies are named FilesIn and one is named EntriesIn, and all three have the same body. I'd like a single shared helper in the common test utilities, named EntriesIn, that every test calls. That way the "nothing left behind" checks can't drift apart, and new tests can reuse the helper.

Today the text-file writer tests and the safe-file writer tests each declare a free function FilesIn. It counts the results of std::distance over an fs::directory_iterator and casts the count to std::size_t. The extract command tests declare the same function under the name EntriesIn. The test helper header already holds TempDir and ReadBytes in the testing namespace, so it is the natural home for one inline EntriesIn. I prefer EntriesIn over FilesIn because the iterator counts every entry: regular files, subfolders and symlinks alike. The extract tests depend on that, since they create links and devices as -o targets. A short comment in the header will state this.

In the header the function has to be inline to avoid ODR clashes across the translation units that include it. The header also needs <cstddef> for std::size_t and <iterator> for std::distance, which I add rather than rely on transitive includes. The header doesn't alias fs, so the function spells out std::filesystem. Every call site changes to testing::EntriesIn. I qualify each call explicitly because the test files import other testing names with using-declarations, and I'd rather not add another one. In the extract tests the removed EntriesIn sits after a namespace fs alias inside the anonymous namespace. I should check whether that alias is still used elsewhere before deciding whether to keep it.

Behaviour must not change. Each expected count stays as it was: 1u in the writer tests, 5u after the out-of-memory runs, and 1u in the locked folder. The existing assertions are the test of this refactor, so no new test is needed.